Every component in a loaded report carries its own list of child objects, yet most components are leaves such as memos, lines and pictures that never have children. Large reports create many thousands of these, and each one pays for an empty child list it never uses. That inflates memory use and adds work when reports are loaded. Leaves should stop paying for a list they do not have. Everything seen from outside must behave exactly as before: `Objects()`, `ObjectCount()`, adding, removing, finding, walking all objects, font inheritance and destruction order.

Today `TfrxComponent` holds `m_objects` as a plain vector of owning pointers, embedded in every instance. For a leaf the vector is simply empty, but its storage is still part of the object. A vector is probably several pointers wide, and the member sits ahead of the parent pointer and font. I want to make it a single owning pointer to the list, allocated on the first `AddObject`. The header comment about derived classes' small members filling the gap at the end suggests layout is already being watched, so shrinking this member fits.

The catch is that `Objects()` returns a const reference, and callers iterate it freely. A leaf with no list still has to hand back something valid. Returning a fresh empty vector by value would change the signature and copy on every call. So I keep one function-local static empty list and return a reference to it whenever the pointer is null. Inside the class I route `FindObject`, `SetFont` and `AllObjects` through `Objects()` instead of touching the member directly, so a null list needs no special handling there. `ObjectCount()` returns 0 for a null list. `Object(index)` dereferences the list without a check. That is fine because any valid index implies a child exists and therefore a list exists, and an invalid index was never valid before either.

Edge cases: `RemoveObject` on a component without a list returns nullptr, matching the old not-found result. Once allocated, the list stays allocated even after the last child is removed. That costs nothing in correctness, and freeing it would only churn memory. The destructor still pops children off the back while the parent is whole, now guarded by the pointer check. In `AllObjects`, the depth-first walk takes `Objects()` fresh for each node on each step, so preorder stays the same. The reference it holds is to a component's list, not into `path`, so growing `path` does not invalidate it.

Tests should check a few things. A new component reports zero objects, an empty `Objects()`, nullptr from `FindObject` and from `RemoveObject`. Adding and removing children works and sets and clears the parent. `SetFont` still reaches children that inherit the parent font. `AllObjects` keeps its preorder on a nested tree. Destroying a tree with mixed leaves and branches runs cleanly.